The driver's core types carry names that no longer say what they do. CPostLikeCommand and CSendLikeCommand name a calling style rather than a role: one is the operator's command queue, the other is the monitor's mailbox. PortIo is really the modem port. Field comments also carry tags such as LocalExitEvent and CommandQueue that point at nothing in this code. I want these types named after what they are, and the comments cleaned up, so the port manager, driver state, tests and tools read plainly. Behaviour must not change.

PortManagerParts gives the port thread its collaborators: a PortIo pointer, three CEvent pointers for exit and low-level-done, two CPostLikeCommand pointers (command_queue and low_level_queue), a CSendLikeCommand mailbox, a CommandHandler and a JobLogWriter. The "PostLike" and "SendLike" names describe whether the caller waits. They do not describe the job, and the field comments have to say "the operator's commands" or "the monitor's commands" to make up for it. The comments also carry labels like LocalExitEvent and LowLevelQueue, which match no identifier here and only add noise.

I'll rename the types: CPostLikeCommand becomes CommandQueue, CSendLikeCommand becomes CommandMailbox, PortIo becomes ModemPort, and PortIoServices becomes ModemPortServices. The headers move too: core/command_queue.h and core/command_mailbox.h replace post_like_command.h and send_like_command.h, and serial/modem_port.h replaces port_io.h. I'll rename the types themselves rather than add aliases, because aliases would leave two names for one thing and keep the old headers alive. In the comments I'll drop the tags and keep only the plain description. The header's top comment gets a small rewording: PortManager is the body of the port thread, not the thread itself.

This is a pure rename, so every user has to move in the same step. That means DriverState, the driver's main program, ModemInitializer, JobServices and JobContext::port(), the port manager test fixture, and the call-results tool, along with the .cpp files of the renamed classes. Constructor arguments stay as they are: 1 for each queue and 0 for the mailbox. Send, Serve and Close keep their bodies. The existing PortManager tests should pass unchanged apart from the type names, and a clean build proves that nothing still reaches for the old headers or names.